Working through large pastes is slow and hard to stop. Every pasted line can cost a beep and a screen redraw. Once the key queue fills, a Ctrl-C typed after the paste does nothing until the whole backlog has been read.

On machines or remote sessions with no sound, bells are silent pauses, and the terminal's own bell would be better.

A press and release that arrive together can lose the click.

Idle screens wake every second even when they show no clock.

The wanted result:
- Pastes go in at full speed.
- Ctrl-C always acts at once.
- Bells are always heard somehow.
- Idle only wakes for input, unless the screen shows the time.

Today `Pump` stops taking input once `kMaxQueuedKeys` keys are queued, and `ReadKey` pumps only when the queue is empty. During a long paste, the backend therefore holds everything behind the queue. The `EndingKeyExitCode` check that turns Ctrl-C into `Interrupt` runs only as events are taken in, so a Ctrl-C waits behind the whole paste. Meanwhile every `Sound` and `Delay` the program makes per key or line runs at full length, and each `Delay` also calls `Flush`, so a paste pays a redraw and a wait per beep.

In `Pump` I want a full queue to keep its limit for typed keys, but not to stall a paste. If the queue is full and its last key is not pasted, `Pump` returns and input waits in the backend as before. If the last key is pasted, reading goes on. Further pasted keys are dropped, and a typed key is put in `heldBack` so it is not lost. Because the Ctrl-C check sits ahead of the push, it fires even while the overflow is being discarded.

Since the queue may now stay non-empty for a long time, `ReadKey` also pumps when at least 20 ms have passed since `lastPump`. I prefer this to pumping on every read because it keeps per-key cost low.

To make the paste fast, `ReadKey` decides after popping a pasted key whether more of the paste waits. That is true if the next queued key is pasted or, with the queue empty after a pump, the backend reports a paste still underway. The answer goes into an atomic, because the tick thread's sounds read it too. `Sound` and `Delay` return early while it is set. `Delay` returns before `Flush`, so nothing is presented mid-paste. The flag is recomputed on every `ReadKey`, so the last key of a paste clears it. `Init` resets it.

For silent machines, the backend gets a `TonesHeard` query. `Sound` and `NoSound` skip the speaker when tones cannot be heard, while `Delay` still keeps the time. A new bell routine plays a tone when tones are heard. Otherwise it flushes, so the bell matches the screen, rings the terminal bell, and waits the same time. `Beep` switches to it and keeps its `LineMode` early return. The other callers that build a bell out of `Sound`, `Delay` and `NoSound` move over as well.

Each queued key also carries the number of the terminal read it came in. That lets the save question ignore keys that arrived together with the Esc that asked it. `UnreadKey` gives 0, meaning unknown.

In `KeyOrButtonPressed` and `ReadKeyOrButton`, I check queued keys and an already recorded button press before calling `KeyPressed`. Pumping first could take in the release from the same read and lose the click.

`Idle` becomes a pure wait for input with no deadline. Screens with a clock call a separate clock-aware idle, which probably keeps the old next-second wake-up. Every caller of `Idle` that draws the time needs a look so its clock does not freeze.

Tests on the headless backend should pin down several things:
- A Ctrl-C placed after a paste larger than the queue ends the program promptly.
- No tones or delays happen mid-paste, and the last pasted key re-enables them.
- With sound off, a beep counts as one terminal bell and keeps its time.
- A press and release arriving in one read still yield a click.
- Keys sent in one read share a read number.
- A screen without a clock shows no wake-ups by the clock.